Replay/export only works in degrees Celsius, with a fixed or min/max range and the original 13 palettes. Users want temperatures in °F or K, a calibration offset and gain, a histogram-clipped colour range, and palettes chosen by name. The exported files and metadata must say which unit and correction were used.

Today TReplayOptions holds the palette as an item out of the window's 13-entry list, lowerLimit and upperLimit as plain numbers, and autoRange as the only alternative to a fixed range. Nothing records a unit or a correction, so every temperature printed or written is the measured °C value. The options struct has to carry the new choices: a unit of TTempUnit and a TTempCorrection from pipeline/TempUnits.h, plus histogramRange and clipShare (default 0.01, which matches the parser's "--clip PERCENT" default of 1). The export side probably needs the same unit and correction, since the export info gains those fields.

I'm keeping lowerLimit and upperLimit in measured °C, before the correction, so the colour mapping works as before. The user gives --range in the display unit, and the parser converts it back. That means the metadata limits have to be converted forward again with ShownTemperature. A test should check that this round trip reproduces the given LO:HI in F and K with a non-default gain. It should also check that an identity correction in °C writes unchanged output, and that palette names and items up to kPaletteItems-1 parse.